A line made of many short commands is checked byte by byte to the very end before it is refused for having too many commands. The refusal should come as soon as the command count passes the per-line limit, so that very long lines of this kind are turned away cheaply.

Today scanLine makes one pass over the whole line. It looks for the first byte no line may hold, counts commands (the pieces between semicolons outside strings that hold more than blanks), and tracks whether a string is left open. It stops early only at an invalid byte. The caller probably compares scan.commands against kMaxCommandsPerLine afterwards, so an oversized line of tiny commands is still read in full before that happens. I want the scan to return as soon as the count at a semicolon goes past kMaxCommandsPerLine. The result is still plainly over the limit, so the caller's existing check should refuse it the same way.

I put the check where the count rises rather than at the top of the loop. That is the only place the count can cross the limit, so nothing else needs to watch it. One consequence needs care. After an early stop, invalid stays empty even if a bad byte sits later in the line, and the open-string flag reflects only the bytes read so far. So I need to look at how the caller orders its checks. The too-many-commands refusal must not depend on those fields being complete. I also update the struct comment: the scan stops at whichever comes first of a byte no line may hold or a command past kMaxCommandsPerLine.

Tests should cover three cases. A line with exactly kMaxCommandsPerLine commands is still accepted. One more command is refused. A long line of short commands with an invalid byte far past the limit is refused for its command count.